The strip tracker finds the strongest line in a strip with its own private copy of the Hough window search. It needs a full distance image, and nothing checks it against the real accumulator. I want one shared routine in the Hough module for that search. Its result must match what a full accumulator's window search over angles 0..179 and distances 1..reach − 1 returns: the same cell, the same tie-breaking and the same sum. It should also skip the work the strip does not need. A test must guarantee the match.

Today the tracker's local `stripMaximum` takes angle, magnitude and distance images. It adds magnitude / 255 into the cells of the 180 × (reach − 1) window for pixels two or more inside the border, in pixel order. It keeps the first largest cell in row order, and (0, 1) when nothing voted. So it mirrors `HoughSpace::vote` plus `maximumInWindow` by hand. It still depends on `computeDistance` over the whole strip, although only voting pixels matter. I want that logic moved into the Hough code next to `vote`, where it can compute only the voting pixels' distances. I keep it equal to the accumulator rather than approximating it, because the tracker's behaviour must not shift.

The test has to prove exact equality, not closeness. `EXPECT_EQ` on the float sum holds only if the votes are added in the same pixel order. Cell, angle and distance must also agree, ties included. The cases I want are a flat strip with no votes, which should give the (0, 1) fallback. I also want a strip with a bright 8 × 8 square whose left and top edges tie, so the row-order tie-break is exercised. Finally, blurred uniform noise over widths from 110 to 470 with varying sigma gives many irregular votes.

For each strip I build the reference the expensive way: Sobel derivatives, `computeGradient`, `computeDistance`, then a `HoughSpace` of 2·reach rows and 360 angles. Reach is the strip's diagonal for 25 rows. The blur needs the imgproc header in the test. The tracker's call site also has to switch to the shared routine once the local copy is gone.